Encrypted FTP connections are being added, and when the encrypted part fails, users get a generic connect error or a message suggesting a wrong login. They should instead get a clear message saying why the connection was closed. The cases are: the certificate was rejected, the secure handshake failed, or the server would not keep to the encryption the connection needs.

This file holds the user-facing connect messages. It has fixed strings for timeouts and refusals, OtherSocketErrorMessage for everything else, and ReplaceName for the _NAME_ placeholder. There is nothing for TLS yet. The session's ConnectErrorText will catch a TlsError before it reaches the socket-error switch and needs one message per TlsError::Kind. A single generic "encryption failed" text would not help the user. A rejected certificate, a handshake the server ended or could only do with outdated encryption, and a server that won't speak TLS where it is required each call for a different action.

I'll write a function that switches on the kind with no default. That way a newly added kind draws a compiler warning. Protocol breaks out to a return placed after the switch, so every path returns a string. Protocol also covers the proxy refusal that Connect throws. The header needs to include the errors header for the enum. A test should check that each kind gives its own text, and that a TlsError thrown during Login reaches ConnectErrorText rather than being reported as a login failure.